The board-dump tests spell most cell contents as bare numbers (100, 101, 102, 104, 108, 109, 110) and only sometimes use the game's named constants such as CASE_VIDE or CASE_BOMBE. A reader cannot tell which cell kind a number means without a lookup, and if a constant's value ever moves, these tests would quietly check the wrong cell. I want every cell kind that has a name in the game's code table written by that name in these tests. Codes that deliberately fall between or beyond named kinds should stay numeric, and every expected glyph should stay unchanged.

Today this test file mixes two spellings for the same thing. The parameterised Glyph cases pair literal codes such as 100, 101, 102, 108, 109 and 110 with their six-character pictures. The reference dumper, dump_as_defined, compares against CASE_VIDE, CASE_MUR, CASE_BLOC and CASE_BOMBE, but it still tests "code >= 110" for the bomb-on-player picture and "code == 108" for fire. The kCodes array in the row-count test names some kinds and leaves 104, 108 and 110 as numbers. So the file already trusts the constants in some places and duplicates their values in others, which is the inconsistency I want to remove.

The fix is to substitute the named constant wherever a literal stands for a named kind. In the glyph cases, 100 becomes CASE_VIDE, 101 CASE_MUR, 102 CASE_BLOC, 104 CASE_BONUS_BOMBE, 108 CASE_FEU, 109 CASE_BOMBE and 110 CASE_BOMBE_JOUEUR. In the dumper, the two literal comparisons become CASE_BOMBE_JOUEUR and CASE_FEU. In kCodes, 104, 108 and 110 become CASE_BONUS_BOMBE, CASE_FEU and CASE_BOMBE_JOUEUR. I am deliberately keeping 103, 107 and 111 as numbers. They are the point of those cases: codes that sit between named kinds, or just past the last one, and must fall through to the default " [ ] |" picture or the " O_o |" band. The same goes for 0, 5, 9, 10, 99, -7, INT_MIN and INT_MAX, which probe the player range and the extremes. Inventing names for those would hide what they test.

I could instead make the reference dumper call ia::codes::glyph. I don't want that, for two reasons. The reference has to stay an independent oracle rather than restate the code under test. And glyph now returns a Glyph enum value, not the text, so the test keeps spelling the pictures out as literal strings. Only the codes get names; the expected strings stay exactly as they are.

The same cleanup belongs elsewhere. The content-code table test and the escape-destination cases carry the same literals and should use CASE_BONUS_PUISSANCE, CASE_BONUS_DEPLACEMENT, CASE_FEU and the rest. The arena's terrain_code and content_code should return the CASE_* constants directly instead of the code::k* aliases. The comment in is_blast_source that says "above 108" should refer to fire's code instead. I should also check whether other tests still hard-code these values.

Nothing about behaviour should change. Every glyph case should still expect the same string, and the row-count test should still see identical lines for all row counts and level widths. A code one past a named kind, like 111 after CASE_BOMBE_JOUEUR, should still prove the band boundary.